When a program plots points whose x values are not in ascending order on a graph control, the Qt front end draws them sorted by x rather than joined in the order the program gave them. A polyline such as x = 300, 600, 450 comes out as 300, 450, 600. The result is a different shape from what the program asked for, so outlines, loops and any trace that goes back in x are drawn wrong. Points should be joined exactly in the order they were plotted. Plots with ascending x should keep drawing as they do now.

Today each plot the model holds is kept as a `Drawn` entry with a `QCPGraph*`. When the points or offset change, the code fills x and y vectors, computes whether x is sorted, and passes that flag as `alreadySorted` to `QCPGraph::setData`. That flag only spares the graph a sort. When x is not ascending, QCPGraph sorts the data by key anyway, because a graph is keyed on x by design. That is why unordered points are reordered, and no setting on QCPGraph can keep the plotted order.

QCustomPlot's plottable that keeps order is QCPCurve. It takes a separate sort key per point, so I can pass the point index (0, 1, 2, …) as that key together with x and y, and the points get joined as plotted. I don't want to use QCPCurve for everything, because QCPGraph is faster and samples dense data adaptively, and spectra and other long ascending traces depend on that. So the rule is: ascending x makes a graph, anything else makes a curve. The entry therefore holds a `QCPAbstractPlottable*` plus a `curve` flag. Since the data reaching setData is now either ascending or a curve's index order, it is sorted in both cases and I can pass `true` in both branches.

Reuse of spare entries needs care. A recycled entry may hold the wrong kind of plottable for the new data. In that case I remove it with `removePlottable` and create the right one: `addGraph` for a graph, or a new QCPCurve on the plot's xAxis and yAxis for a curve. Entries no longer get a graph created up front, so the data-changed test also has to fire when `d.item` is null, or a fresh entry would never get a plottable. Pen and name live on the abstract base. Scatter style and line style differ by class, so I branch with qobject_cast and map VAL_SCATTER to lsNone on either class. Leftover spares are released through `removePlottable` in place of `removeGraph`. The autoscale loop only needs `getKeyRange`/`getValueRange`, which the abstract plottable already provides. Anything else in the code that reaches for `d.graph` or counts only graphs still needs a look.

For edge cases, an empty or single-point plot counts as sorted, so it stays a graph. Equal x values also count as sorted under `std::is_sorted`, which is fine for a graph. A plot that switches between ordered and unordered data across updates swaps its plottable, and since the new item is set up fresh on the data path, pen and style are applied to it in the same pass.

The test should plot one unordered line and one ordered line on the same graph and check three things. There should be two plottables. The first should be a QCPCurve with three points whose keys at positions 1 and 2 are still 600 and 450. The second should still be a QCPGraph. Checking the order of plottables also confirms that entries map to plots by position.